On Windows, korvit-cli writes its output in text mode, so every "\n" becomes "\r\n". What it prints then differs byte for byte from the Linux output. Scripts, diffs and tests that compare that output break. Windows output should be the same UTF-8 bytes with "\n" line ends.

The CLI's main builds a CLI::App and writes through stdout and stderr. On Windows those streams start in text mode, so the C runtime turns each "\n" into "\r\n" on output. The bytes then differ from every other system. This matters now because the project is being ported to Windows. Expected-output comparisons and anything that pipes the CLI would see the extra carriage returns. The test helper that runs the CLI and captures its output is still POSIX-only for now.

I'd rather fix this once at startup than touch every print site. Calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) at the top of main, before CLI11 prints help or errors, covers everything. The headers fcntl.h and io.h go under _WIN32, and the call is guarded so other systems behave as before. This way any "\r\n" the program writes on purpose still goes out unchanged. A test should pin down that the captured CLI output holds no carriage return that the program did not write itself.